The automated screenshot tour pictures the architect's diagram and the table editor, but it never shows the link editor, so the documentation has no current picture of it. Please add two steps to the tour. The first opens the link editor on a link in the sample model, with one of its field pairs selected so the picture isn't empty. The second saves the picture as link-editor.png and closes the editor without changing the sample model. Later steps should still find the model exactly as it was.

Today the tour is a list of named steps. Each step is a lambda returning whether it is done, and a timer ticks through them. The table editor step finds the architect's "ScrollBox" canvas and walks the scene in ascending order for a graphics object named "table_panel". It sends a mouse context-menu event at a point inside that panel and looks up the "table_menu" child menu. If the menu is there it hides it, schedules its first action through a zero-delay single shot, and sets m_askedTableEditor so the request is made only once. All of that lookup and menu logic lives inline in openTableEditor.

The link editor is reached the same way: right-click a link's button on the canvas and pick the first menu entry, "Properties". That entry probably sits first in the menu, just as "Table properties" does for tables. Copying the block would give two near-identical chunks. I will split it into two helpers. CanvasItem finds a named scene object. chooseFirstMenuItem sends the context menu at a point on an object, finds the menu by name, and triggers its first action. The helper returns true only when it actually triggered something, and each caller stores that in its own asked flag. So the table step keeps its behaviour: the flag is set only after the menu appeared with actions.

The lookup needs one refinement. Link buttons may exist in the scene but be hidden, and right-clicking at the position of an invisible object would do nothing useful. So CanvasItem skips objects that are not visible. This also applies to "table_panel" now. That should be harmless, since the panel the tour wants is on screen, but the table step deserves a rerun to confirm. CanvasItem also guards against a null canvas or a missing scene. The old loop handled a null canvas but assumed a scene was always present.

For the new steps, openLinkEditor first checks whether the top-level "Tfrefitem" window is already up. If it is and its "lref" list has rows but no current row, it selects row 0 and then waits on settle(), so the shot shows a highlighted pair. Otherwise, unless a request is already in flight, it finds "link_button" and asks for the first item of "link_menu", clicking at (6, 6) in the button's coordinates because the button is small. The step returns false until the editor exists, so the timer keeps retrying, and a missing button simply means another tick. saveLinkEditor saves the window as "link-editor.png" and clicks "BitBtn2", the cancel button, so the model is not touched. It needs a new m_askedLinkEditor member, initialised to false, next to the other flags. The two steps go after the table editor steps in the list.

Some edge cases matter. If the first link's editor opens with an empty pair list, the step still settles and pictures it empty. If the cancel button is not found, the editor stays open and could block later steps. Both the object names and the button name need a check against the form and canvas code.

A proper check is running the tour end to end. It should produce link-editor.png with the editor visible and a pair highlighted. The table editor picture should look the same as before. The cancel step should leave the model intact, which the existing "Cancel leaves the sample model as it was" check should keep confirming.